Each showcase program parses its own "--scene NAME" argument, and each one picks its modal-dialog scene through a run of near-identical string comparisons that call the shared dialog helper and return. Adding a dialog scene means copying that block again. The parsing and the choice of dialog scene should live in one shared place so that each program only lists its scenes.

At present both showcase mains strip a leading "--scene NAME" by hand when argc is greater than 2, with different defaults ("converted" and "main"). Each then compares the scene name against every dialog scene and calls ShowcaseDialog with an open function and an optional fill function. The repetition is the problem, and these header timers are already shared by both mains, so the shared code belongs here. I'll declare a small struct holding the name, the open function and a fill function that may be null. ShowcaseDialogScene looks the name up in the given array, runs ShowcaseDialog on a match and returns whether it found one, so the caller returns 0 on true and otherwise falls through to its own non-dialog scenes. A table suits these scenes because they differ only in data. The other scenes, "converted", "main" and "entry", do their own work and stay as explicit branches.

TakeSceneArgument takes a fallback and adjusts argc and argv through pointers. Its test of fewer than 3 arguments matches the old greater-than-2 check exactly. It returns a pointer into argv, which is fine because argv lives as long as the program does. The header comment needs to cover the scenes now, not just the timers. A test should check that "--scene about" still opens the about dialog and that a missing or short flag gives the fallback scene.